A tagging or removal run handles tracks one at a time, and each track is checked through one handle and then opened again by path for writing. Between the check and the write, the album folder could be renamed or replaced by a link, and another program could get in. The run should be able to process several tracks at once while still reporting results in listing order. A failure should leave the archive as a one-at-a-time run would have left it.

Today a track is known only by its album name and entry name, and every open goes through Path(). ClaimUntagged and ClaimOurBlock open the file for reading and check it, then close it. ReopenForWriting then opens it again by path and compares the length. That leaves two gaps. One is the window in which nothing is held. The other is the second lookup by name, which goes wherever the folder points at that moment. To close both, I give CTrack the album folder's open handle (hAlbum, kNoHandle by default), so the action opens the track relative to it. The action also uses a single update-mode handle from the check through the write, and a file that turns out to be read-only counts as unopenable. ReopenForWriting is no longer needed, and the header must include the platform file-system header for NativeHandle.

To run actions in parallel, an action must not record or report anything itself. That is why AppendTagBlock leaves out the g_bTagsPresent update. CTrackResult also gains bChanged and the original nLength, so that the walker can take back changes made to tracks that come after a failing one. I rewrite the TrackAction and observer comments to state this contract. Tests should cover several things. Observer calls must stay in listing order, one at a time. When a track throws, the tracks after it must come back to their original lengths. A read-only track must be reported as unopenable. Renaming the folder in the middle of a run must not redirect a write.